Only the main-window dispatch test can build a fake device value report today. Tests for other windows and pages that also receive such reports need the same helper without copying it. Move it into the shared main-window test support header so every test can use one version.

Right now tst_MainWindowDispatch has a private static report(id, function, payload). It allocates a RequestData, sets id, casts function to uint8_t, copies the payload bytes at offset 0 with setBytes, and sets payloadLength to the payload size. Other tests that drive on_updateUi-style entry points, probably for the new route and input pages, would have to copy it. The shared header already holds helpers such as loadStartupState. I am putting report there as an inline free function with the same body, so the behaviour stays exactly as it is. I considered a base test class, but a free function fits how the header is already written, and it means adding the RequestData include there.

In the dispatch test I remove the member declaration and its definition, and I change each call to MainWindowTest::report. Ownership does not change: callers still hand the raw pointer to on_updateUi. The existing dispatch tests should keep passing unchanged, which shows the move kept the behaviour.